When the prefix file is rebuilt from the log, the blank starting table is read from the program folder's copy of "FXXXX_Prefixe.txt". That copy is also the running prefix file while no station is set up, so flags raised there leak into another station's rebuild and are never reset. The rebuild should always start from the pristine table shipped with the program. It should also write the prefix and absent files for the same station whose log it read, even if the current station changes while it runs.

Today Reconstruire_Fichiers_Prefixe reads its starting table through Chemin_Programme, which is the working copy in the program folder. When no station is configured, that file is the one being updated, so it can carry raised flags. The rebuild is supposed to reset every flag, but a dirty template defeats that. I'll read the template through Chemin_Ressource instead, so it comes from the shipped resource. If that cannot be read, the fallback to the station's own file stays as it is.

I'll also add an optional modele path. When it is empty, the shipped table is used. A test can then hand in a small template without overwriting the real one, so RebuildEqualsThePerQsoProcedure can stop writing "FXXXX_Prefixe.txt" into the test folder.

The second problem is timing. chemin_absent is computed only after Appliquer_Log has run, and that step calls progression, which probably processes events. If the station changes during that time, the absent file could be written for a different station than the log that was read. I'll compute the prefix, absent and log paths together at the start.

Other entry points still have to respect a rebuild in progress. Station validation and the add-prefix window should refuse while MAJ_Prefixe_En_Cours is set. Tests should pin down three things. A flagged line placed in the program folder's copy must not appear in a rebuild made on the shipped table. The explicit-template rebuild must match the per-QSO oracle. The add window must leave the file untouched during a rebuild.